Several document writers each carry their own private copy of the same small "is this option flag on" helper, and one also keeps its own text-writing helper. On top of that, the HTML page series opens a page in two places. The first page and each following page go through separate code that repeats the same start-of-page work. These copies can drift apart, so the first page and later pages could come out different. I want one shared definition of each helper and one path for opening any page. Output must stay byte-for-byte the same.

Today `HtmlPageSeries::OpenPage()` opens `pagePath_` with `fopen` itself. On failure it clears `pagePath_` and returns false. On success it then does the start-of-page work. That work is probably registering the page in `pageList_`, writing the page start, the paragraph and, for tables, the row start, but I need to check the rest of the body. At a page turn, `BeginPageForFile` already holds the next file handle, `next`. It repeats all of this inline. When `next` is null it clears `pagePath_` and returns. Otherwise it pushes the path, writes the start, the paragraph and the row start when `table` is set, and resets `cellIndex_`.

To fold these together I will make `OpenPage` take the `std::FILE*`. The first page passes the result of `fopen(pagePath_)`, and the page turn passes `next`. A null handle already clears `pagePath_` and returns false in `OpenPage`, which is what the page-turn code did. So the page turn shrinks to one call, with `cellIndex_ = 0` only on success, as before. I prefer this to a separate helper for the tail because it keeps one null check and one place that decides a page exists. I still need to confirm that `OpenPage` writes the row start only for table layout, just as the inline code did. The header comment must also now say the file is created by the caller.

The duplicated `On` helpers, and the duplicated `Put` in the report writer, go to the shared documents writing header, and each file imports them with a using-declaration. The `string_view` include is then unused there. Tests should pin down that multi-page HTML output is identical: the first and later pages should start the same way, with correct page lists and next links. When a later page cannot be created, the series should end cleanly.